The modem model's public data members are reached directly from every service and the control console: `state`, `settings` and `outbox`. Because anything can reach in and change card state, session settings or the sent-message log without going through the modem, it is hard to see or enforce who owns what. The modem should present these through its own interface, and every caller, including the phonebook commands (+CPBS, +CPBR, +CPBW), should use it. AT behaviour and responses must stay exactly as they are.

Today the phonebook service reads `m.state.phonebook(...)` to find a book by name and `m.state.phonebooks` to list them for the +CPBS test form. It reads `m.settings.phonebook` and `m.settings.charset` to pick the selected book and to convert names between the TE character set and storage, and the +CPBS write form assigns `m.settings.phonebook` directly. The control console does the same with `modem_.state.network`, `battery` and `serviceCentre`, and walks `modem_.outbox` when building a status report. Every one of these is a public member, so the modem cannot own its data.

I want the modem to return its parts through member functions: `card()` for the card state, `settings()` for the session settings, and `outbox()` for the sent log. Callers that change data still need mutable references, such as the +CPBS selection and the console's signal, battery and operator commands. So `card()` and `settings()` must probably return non-const references, with const overloads where they help. I am not adding a separate setter for each field. That would be much more churn, and the field-level semantics are not changing here. In this file the edit is a rename at each access point, and the logic stays the same, including the international-number check in `entryLine`, the `needSimCme` ordering and the `NotSupported` path.

Every other service that touches these members has to switch too. The message service is being split at the same time, with sending moving to its own file. The existing phonebook and console tests should pass unchanged. That pins down selection, listing, reading and writing with charset conversion, and shows the refactor has no visible effect.